The unit test suite for the high-performance table model carries a sort test over 5000 rows that duplicates what the benchmark suite already exercises on large data sets. It makes the unit tests slower and duplicates coverage. It should go, leaving the unit tests lean and focused.

Right now sortsFiveThousandRows builds 5000 rows with pseudo-random doubles in column 1 and adds them to the Model. It sorts ascending and then descending with sortRows. After each sort it walks every adjacent pair to check the order, and it confirms that getDataIndexByKey for the row at position 2500 returns 2500. Its own comment says speed is measured by the benchmark suite, so this is an order check done at benchmark scale inside the unit tests.

I'm dropping the test entirely rather than shrinking the row count. Before I do, I should confirm that some remaining test, or the benchmark suite, still checks both sort directions and that the key index is rebuilt after sorting. If nothing does, a small-scale ordering test would still be worth keeping. Nothing else in the file seems to depend on this method, and Qt's slot-based test discovery needs no registration change.